The simulator's download header stores the unit's internal model number in the machine-code byte, not the machine code a real unit of that model would report. A client reading the header then sees the wrong unit type. The byte should carry the real machine code for each model.

PrepareDownload fills the record header with the group name, unit name and, when the header is long enough, the integrated illuminance and UV values. For the machine-code byte it just casts `model` to a byte. That only works if the model enumeration is numbered the same as the wire machine codes, and probably it is not. So a simulated unit can describe itself as a different kind of unit than the scenario set up, and the record layout a client derives from it can be wrong. I could renumber the model values to match the codes, but other simulator code probably relies on the current numbering, so I would rather convert at the point of writing. I'll call `MachineCodeOfModel(model)` from sim/unitmodels.h and narrow its result to a byte. I still need to check what that function returns for a model it doesn't know.

The simulator tests should pin the header against what the scenario's unit really is. The room unit is a QZ-821 with one temperature value, so it should now have a zero descriptor, 2 bytes per record and matching sizes in the header (264 bytes instead of 464 for the radio download). I need to update those expectations, and a test should check the machine-code byte for each model.